The in-memory credential store used in tests can only make every read fail at once. The credential-storage tests need a store that fails just the next few reads of one named entry. That is how they check that a transient read failure is not cached as empty, and that migration does not run on a half-read pair.

Today MemoryCredentialStore::read counts the read and fails with "store unavailable" when fail_reads_ is set. Otherwise it looks the (service, user) pair up in entries_. The only fault available is global, so a test cannot fail the first read of "credentials" and then let the store answer again, and it cannot fail "sync_passphrase" while "device_token" reads fine. Those are the cases the new tests need: a failed first read must not be cached as empty, and migration must wait until every older entry has been read.

I will keep a per-user countdown in a map beside fail_reads_. It is set under the mutex and checked in read after the global flag. While the count for that user is above zero, I decrement it and return the same "store unavailable" failure. The count keys on user alone, so it applies to any service, as the header comment will say. The read counter still increments on failed reads, as it does now. A test should show that exactly the given number of reads fail and that later reads succeed.